The lane tests only exercise sensible settings. Nothing checks what happens when every global and per-lane control is pushed to its limits and mixed at random: extreme octaves, ranges and rates, euclid patterns with more pulses than steps, many echoes and voices, loops toggled mid-play. We want assurance that under any combination the engine still emits only valid note-ons (note and velocity in range, on the lane's own channel). It should also not flood a block with events, let its pending queue grow without bound, or fall behind when loops switch at odd moments.

The existing LaneRoles tests drive a LaneRig with settings chosen on purpose, such as checking that the same variation gives the same stream. They show the engine behaves at ordinary values. They say little about the corners. Octave at ±3 combined with a range of 48 could push notes past 127. euPulses can be one more than euSteps. Eight voices and eight echoes at full density could pile events into one block. Toggling `loop` partway through playback might leave the engine scheduling catch-up events that it never drains. None of that is pinned down today.

I want a randomized stress test rather than a handful of hand-written corner cases, because the trouble is in the combinations. I draw values from a fixed xorshift32 stream seeded at 12345, so every run is reproducible, and I wrap each round in a SCOPED_TRACE so a failure names its round. Continuous controls other than tempo, humanize and loopBeats go only to their ends (0 or 1, breath 0 or 20). Integer controls span their full range, and euPulses deliberately goes past euSteps. Each of the 8 lanes is soloed into a random role through `rig.solo`, and mutate is held at 1. This stays inside the test file; the engine code it hits may need fixes wherever these limits break, but that still needs a look when the test runs.

For the invariants, I render 4000 blocks per round. After every block I assert that `engine.pending` stays under 2048, which catches runaway scheduling early rather than at the end. I track the largest per-block output and expect it under 128. Every 700 blocks, offset by 350, I flip one lane's loop flag to cover the switching case. At the end I walk `rig.noteOns()` and check four things: the lane index is non-negative, the channel nibble matches the lane, data1 is at most 127, and velocity is between 1 and 127. Velocity 0 would be read as a note-off, so a zero there is a real bug and not a style point.

The bounds are generous on purpose. The test is meant to catch floods and invalid MIDI, not to freeze exact counts that legitimate musical tweaks would change. Twelve rounds keeps the runtime modest while still touching a fair spread of scale, tempo and role combinations.